Every window and dialog that opens modal dialogs has its own `runModal` hook. It is set to `exec()` in each constructor and passed into helpers such as the SMS sender and the member events page. Tests can only stub modal dialogs by finding each of these hooks and replacing it. When one is missed, a real blocking dialog appears. Each new window also repeats the same boilerplate and can wire it up wrong. I want modal dialogs run through one service that the application shares. Then every screen behaves the same way and tests can intercept all dialogs from one place.

Right now TFormfykgl sets `runModal` to a lambda that calls `dialog->exec()`. It uses that hook for the issue, edit, info and points-threshold dialogs, and it wraps it in another lambda to hand to `SmsSender`. TFormxhtj, TFormxtbf, TFormxzfyk and TFormfykh do the same thing. Two of them also forward their hook into `form_->events()->runModal` or `events_->runModal`, and TFormfykh passes `runModal` to `TFormdcxhfy::pick`. So the way modals run is duplicated everywhere, and every object that opens a dialog needs its own hook. A test that misses one hook still gets a real `exec()`.

I plan to put a dialog runner on `Services`, reached as `services_.dialogs.run(dialog)`. It takes the dialog by reference and returns the same int result code. Every window already holds `services_`, so the runner needs no extra wiring. Each call site swaps `runModal(&x)` for `services_.dialogs.run(x)`, and the `QDialog::Accepted` comparisons stay as they are. `SmsSender` loses its `std::function` parameter and calls `services_.dialogs.run` from `sendOne` and `sendBatch`. The constructors in TFormfykgl and TFormxhtj get simpler as a result. Each file that calls the runner needs `platform/dialog_runner.h`. Other hooks such as `exportList` or `chooseRestoreFile` remain per-window for now; they are a separate concern.

More has to change than these call sites. `Services` needs the new member, and the `runModal` members on `ChildWindow`, `MemberDialog` and `MemberEventsPage` probably go away or at least become unused. `TFormdcxhfy::pick` loses its runner argument. Any existing test that assigns `runModal` has to stub the shared runner instead. Tests should check that a stubbed runner returning Rejected stops `exportMembers(FromPoints)` before the threshold is parsed. They should also check that the SMS sender runs its compose dialog through the service, and that no real dialog opens anywhere in the member-card flows.